The game's Ban and other sound files currently play through Qt's sound-effect class. That depends on Qt's multimedia support and gives the program little control over how a wave file in the program folder gets read. Odd or hostile files in that folder should be decoded reliably by the program itself and mixed for playback. Playback must still never hold up the game tick, and it must be stopped cleanly when the program exits.

Right now QtPlatform keeps two QSoundEffect pointers, indexed by whether the id is SoundId::Ban. setFile creates the effect on first use and points it at a local-file URL. play skips an effect that is missing or in the Error state, and otherwise fires it asynchronously. All the decoding lives inside Qt, so I can't test it. I'm moving this into a SoundPlayer member that sits on our own wave decoder and mixer. setFile and play then just forward the id and path, and the QSoundEffect and QUrl includes go away.

One catch is quit(). When no event loop is running it calls std::exit, which skips destructors, so the player has to be shut down explicitly before the flush. Otherwise an audio thread could outlive the app. The header changes too: it holds the player by value, exposes it, and starts it after the main window's first paint. Tests should pin down decoding of 8, 16 and 24-bit PCM and float input (clipping included, NaN treated as silence), odd-sized chunks with their padding byte, and a format chunk that comes after the data.